Setting a parameter by name in the headless/test tooling does its own locking, writes the value and notifies the editor and plug-in by hand. The test fixture's parameter setter duplicates this sequence, and so do the plug-in wrappers. Setting a plain parameter value from outside should take one shared path, so that tools, tests and hosts behave the same and cannot drift apart.

Today SetParameterByName finds the index by matching NameText, checks the value, then takes the plug mutex and calls param->Set(value). If there is an editor surface, it calls SetControlsFromParam with the parameter's Value() and false, and it ends with ParamValueChanged(idx, false). The test fixture's SetParam does almost the same but skips the editor update. Since each caller builds its own copy of this sequence, each one can get it slightly different. I want IPlugBase to own one entry point, SetParameterValueFromHost, that takes a plain value and handles the lock, the editor sync and the change notification. Then SetParameterByName and the fixture become one-line calls.

The new base method returns early for an invalid index or a non-finite value. The name lookup and the value validation in SetParameterByName still run first, so error messages stay the same. Whether the editor update keeps passing a plain value and the same flag as before needs a check in the new method. A test should set a parameter by name and assert that Value() changed and that the plug-in's ParamValueChanged ran. It should also confirm an unknown name still gives the "no parameter named" error. The one-line reformatting of the if-statements is cosmetic.